The printing tests run through CUPS with a made-up sample dialog and call the print routine directly. Nothing yet proves that the real ROM properties dialog, printed with its own Print button, ends up as a page on the printer the user clicked. We also need to check that printing leaves an edit the user has not applied alone: it should appear on the page, stay in the text box, and not be written into the entry table. The end-to-end test should drive the real properties dialog from the Print button through to a non-blank PDF.

Right now the CUPS fixture holds a SampleDialog, shows it in SetUp, and has print() hand it straight to PrintRomProperties. The test TheClickedPrinterGetsThePage clicks the Beta queue and checks that one PDF page arrives. That shows the chooser and the spooling work. It does not show that frmProperties wires its cmdPrint button to printing, or what happens to an edit the user has not applied when printing happens in the middle of editing. The fake dialog cannot cover either of those. The helper WhenPrinterDialogShows also only knows how to wait for frmSelectPrinter.

I'm replacing SampleDialog with KnownRomDialog, a real properties dialog built around a known ROM. The fixture reaches it through rom.dialog. Since KnownRomDialog probably takes care of showing itself, the dialog.show() call in SetUp goes away. That needs a check: the no-printer test asserts rom.dialog.isVisible() afterwards, so the helper has to show the dialog. The watcher becomes a template, WhenDialogShows<T>. It can then wait for frmProperties first, and from inside that callback arm a second watcher for frmSelectPrinter before clicking Print. The nesting matters because the properties dialog is modal. Its callback runs inside the properties event loop, and the chooser opens in a loop nested inside that one. The old non-template helper gets removed, and the no-printer tests in the other file move over to the template.

The new test loads doc.EntryTable with KnownRom(). It calls ShowRomProperties with a print callback that forwards to PrintRomProperties. Inside the properties dialog it types into txtInfo without applying, clicks cmdPrint, picks Beta, and then cancels. I considered applying the edit before printing, but the point of the test is that printing a dialog means printing exactly what is on the screen. So the edit must survive on screen, the cancel must throw it away, and doc.EntryTable[0] must still equal KnownRom() at the end. That needs KnownRom to be comparable with equality, which I should confirm. Including QLineEdit and editing/EditingCommands.h gives me txtInfo's type and ShowRomProperties.

There are a few edge cases. If either watcher never finds its dialog, the failure path has to close whatever modal window is open so the test does not hang. The template should keep the retry-then-close behaviour of the old helper. Reading txtInfo after cmdPrint->click() returns relies on printing being synchronous inside the click, which it is, because the chooser runs modally.

The assertions need to pin down several things. No message reaches ui. The unapplied text is still in the box after printing. The entry table is unchanged. A PDF arrives from Beta's queue, with a clearer message if it doesn't. It has exactly one page. PdfInkShare is above 0.1, so that a blank page cannot pass for a printed dialog.